Each frame the flight gives several meshes another mesh's world matrix. The shadow groups follow their stages and the RCS plume group follows the camera pivot. Today every hand-off fetches the source's world matrix and takes it apart into rotation, scale and place, even when the source has not moved since the last frame, which is most of the time. Zero-angle turns also still pay for a call before they do nothing. These hand-offs should cost almost nothing when nothing has moved. The result must stay exactly what handing the matrix over by hand would give.

Right now the flight code calls DescentShadowGroup->SetMatrix(DescentStageMesh->GetMatrix()), and does the same for the ascent shadow group and the plume group, every frame. SetMatrix splits the matrix into scale and rotation and stores it in given_. Moved() clears given_ on any later placement. The mesh already has WorldRevision, which changes whenever GetMatrix may give a different matrix. It covers the mesh's own placement, a parent's, or a change of parent. MeasureHeading already uses that revision to skip work. So the cheap test is to remember which source a matrix came from and that source's world revision at that moment. If both still match, skip the whole GetMatrix and take-apart step.

I'll add a SetMatrixFrom(const EngineMesh& source) method, with givenBy_ and givenRevision_ beside given_. Moved() must reset givenBy_, so that anything placing the taker in between (SetPosition, a turn, a plain SetMatrix) forces a fresh take. SetMatrix itself calls SetRotationMatrix, which probably calls Moved and clears givenBy_. That is why I set givenBy_ and the revision after the SetMatrix call, not before. Comparing a pointer could be fooled by a new mesh made at a freed address. Revisions are never handed out twice, so the revision check covers that case.

The zero-angle early return moves out of Turn and into inline RotateX, RotateY and RotateZ, so the common no-op turn costs no call at all. In TurnDescentStage the SetRotation(0,0,0) before SetMatrix goes away, because the matrix sets the whole placement anyway. Keeping it would also call Moved and defeat the cache. The test should build a source under a turned parent and take its matrix. It should then apply each kind of change: to the source's place, turn, matrix, parent or reparenting, to the taker's own placement, or a take from another source. After that it takes the matrix again and checks it equals a fresh mesh given the source's matrix by hand.